The benchmark and the tests each build their own fixed-seed noise image and their own small RGB TIFF writer, and the copies are drifting apart. The wanted outcome is one shared source for each fixture, so that every caller gets the same deterministic data and a later tweak has to be made in one place only.

This header already holds the shared benchmark helpers, `reference_poni`, `make_state` and `seconds_since`. The benchmark `main` still fills its `kSide * kSide` image by hand with an `mt19937_64` seeded with 7 and a uniform distribution over [0, 1000). I want to lift that into an inline helper here that takes a pixel count and a seed defaulting to 7. That way the existing benchmark keeps exactly the same values, and any other benchmark can ask for a different seed if it needs one. The distribution bounds and the generator type must not change, because a different stream would silently shift the numbers being compared. I also need to include `<random>`, and the caller can then hold the image as a `const` vector.

On the test side, the two hand-written RGB TIFF writers move into a single `write_rgb_tiff(path, width, height)` in the TIFF test header. That header then needs `<gtest/gtest.h>` for `ASSERT_NE`. Because `ASSERT_NE` returns early, the helper has to stay void. The mask test's old writer put the value 1 into the first sample and set no rows-per-strip. That test probably only cares about the samples-per-pixel rejection, so writing 7 everywhere should be fine, but it is worth checking that its expected message still matches.